Text labels for grids (forecast offsets like "+6h30m", level pairs like "850:500", point descriptions, grid IDs) are assembled by chaining `+` on temporary strings. Each step allocates a new string. These call sites should build their text in one step while producing exactly the same output as today.

Today forecast_text builds "+" + hours + "h" as a chain of temporaries, and then appends minutes only when they are nonzero. level_text starts from level1 and appends ":" plus level2 unless level2 is -1. Each `+` links a small allocation to the next. The project has a `strings::concat` helper that takes a braced list of pieces, so I'll include `strings/concat.h` and route these joins through it. I'm not hand-tuning with reserve() or a stream. The same treatment applies in the describe code's `where`, in `GridId::text`, and in the test name-builders. Because those files are being touched anyway, this keeps the code base uniform.

The output has to stay byte-identical. The empty return for forecast_type ' ' stays. The minutes-only-when-nonzero rule stays. The -1 sentinel for level2 stays. In GridId::text an empty time1 with time2 present gives "-:time2" before and ":time2" after, and after, "-" shows only when the whole time part is empty. Tests should pin "+6h", "+6h30m", "850" versus "850:500", and the GridId text with missing time1 and time2.